The benchmark report labels its two status-call measurements confusingly. The first label, "quiet… (a) of this run", reads as if it describes the (a) baseline rather than saying that no extra load was added. The two rows should be worded consistently so readers of the report can tell what each one measured.

Inside main, a lambda called Vias prints the (b) status-call rows for one measurement set. When io_uring is unavailable, it prints a note that threads were used instead. Vias runs twice, once with tranquila and once with ocupada, and each run takes a caption. The caption for the tranquila run says "quiet, each way in turn, (a) of this run". That mixes in a reference to (a) which, in this run, has nothing to do with the load. The ocupada caption, "beside a busy loop on one core, (a) beside it too", works but is phrased differently from the first.

I'm only rewording the two caption strings. The first becomes "no busy loop added, each way in turn" so it mirrors the second, and the second becomes "beside a busy loop (one core), (a) beside it too". The Linea calls for (c) and (d) stay unchanged. No logic is touched. The one thing I still need to check is that anything parsing this output does not match on the old caption text.